Every Python-facing entry point in the enum support code closes the same way. It declares a Failure, calls its body, and when the result is null adds a traceback entry naming the function at the recorded position. These copies in the pickling, reduce, new, repr, str, iter and subscript wrappers are easy to get subtly wrong and tedious to keep consistent. I want that exit written once and shared, with every wrapper reporting tracebacks exactly as it does today.

Today each wrapper (UnpickleEnumMetaSetState, enummeta_reduce_qx, enummeta_unpickle, and their siblings in the other enum files) spells out the same steps. It declares a local Failure, calls the body with its address, and on a null result calls AddTraceback with the function's name constant and fail.pos. The iter and subscript wrappers in another file are uglier. They need a separate nullptr-initialized result and an if/else around Py_EnterRecursiveCall so that a refused recursion still records a position. I'll add a small inline template, ReportFailure, next to AddTraceback's declaration. It owns the Failure, runs a callable with it, and adds the entry on null. A lambda capturing by reference keeps each call site to one expression.

I prefer a template taking a callable over a function pointer or a macro. The bodies take different argument lists, and a lambda lets iter and subscript put the recursion guard inside, returning fail->At(...) directly. That relies on At returning a null PyObject*, which I should confirm. The body's temporaries are destroyed before AddTraceback runs, as before. In enummeta_unpickle the early argument-parsing failure keeps its direct AddTraceback, because it has no Failure. Tests should pin that each wrapper's traceback entry still names the right function and line. That includes a failing __setstate__, __reduce__ and unpickle, plus a recursion-limit hit in __iter__ and __getitem__.